The journal test includes headers by paths relative to the old source layout (core/…). The headers now live under a host/ tree, and foundation and platform code sits in its own namespaces. The test should build against the new layout and namespaces, like the rest of the tree.

Right now the test includes "core/Journal.h", "core/JournalMarkup.h" and "core/SqliteDb.h". That only works while an include directory points inside the host sources. The sources themselves are moving to root-anchored paths such as "host/core/Journal.h", so this test has to follow. It also uses helpers from foundation/Clock.h and platform/TextFile.h unqualified. If those helpers now sit in namespaces foundation and platform, probably as Journal.cpp's new using-directives suggest, the test needs the same treatment.

I'll change the three core includes to the host/core paths and leave the foundation and platform includes as they are. I'll add using-directives for foundation, platform and tidewell, matching what the notes-view test does. The existing tidewell directive becomes redundant but does no harm. I'll also add a blank line before the moc include. The test bodies stay the same, so the existing cases should pass once the file compiles.